Today a document can only be saved by first assembling the whole file in memory: the BMP picture plus the record. For a large picture that doubles the memory, and the save reports no progress. Documents should be written to disk piece by piece, with progress reported, and a failed save must leave any earlier file intact.

Right now DocumentBytes builds one buffer holding the whole BMP from EncodeBmp, then appends the record, and a caller then writes that buffer out. EncodeBmp itself copies every row into its ByteWriter. So a large picture exists twice in memory before a single byte reaches disk, and nothing can report how far along the save is. I will split the BMP encoder into EncodeBmpHeader, which returns the headers and palette, and a ForEachBmpRow template that yields rows bottom-first. EncodeBmp becomes a composition of the two, so its bytes stay the same. For the document I write through platform::AtomicFile: header, then the rows, then the record, then Commit. I give SetProgress the exact total of header size plus Stride times Height plus tail size, and only when a progress callback is set.

I build the record bytes and the header before I open the AtomicFile. That way a DocumentError from an oversized field, or the BitmapError for an empty bitmap, is thrown before any temporary file exists. The test should check that the file's bytes equal DocumentBytes for both an 8-bit and a 24-bit picture, and that progress rises to a hundred. It should also confirm that a refused record leaves the old file unchanged and no temporaries behind.